The statistical ray tests draw random numbers that a failure cannot replay. The Fresnel split test runs on a fixed seed (12345), so it only ever checks one sequence. The threaded tracing test uses the per-thread ray generators, which are seeded from wherever they happen to start. Tests should use fresh randomness on each run, so that over time they cover many sequences. When a test fails, it should report the seed it used. A developer should be able to rerun with that exact seed by setting GORVANE_TEST_SEED.

Today the shared test header offers recipes, ray records and the chi-square bound, but nothing for seeding. RandomSplitIsUnbiased builds its own std::mt19937_64 with the constant 12345. The tracing threads use thread_local generators that the tests do not control. A fixed constant hides any bias that only other sequences would expose. An unseeded generator can fail in a way nobody can reproduce. The ray code is gaining a seedRayGenerator(std::uint64_t) entry point for tests, so the header can tie everything together.

I want a small RAII object that picks a seed, seeds the calling thread's ray generator, and keeps a gtest ScopedTrace alive for as long as the object lives. Every assertion failure in the test then carries "random seed N (rerun with GORVANE_TEST_SEED=N)" without any per-assertion plumbing. Printing the seed only at test start would drown passing runs in noise, and a plain fixture would force existing TEST cases to be rewritten. The seed comes from GORVANE_TEST_SEED through strtoull when that variable is set and not empty. Otherwise it comes from the high_resolution_clock count.

Worker threads need distinct but reproducible seeds. forThread(t) XORs the seed with the golden-ratio constant times t+1, so thread 0 also differs from the main seed. Each thread lambda in the threaded test must call seedRayGenerator itself, because the constructor only reaches the calling thread. The ScopedTrace is per-thread too, so failures raised inside workers probably will not carry the seed; the outcomes are checked on the main thread anyway. The Fresnel test switches its mt19937_64 over to seed.value(). The header needs the chrono, cstdint, cstdlib, gtest and ray headers. To check it, a test should confirm that setting the variable reproduces identical draws.